When a transfer chain started from the main window ends, the clerk is told nothing about how each step went. The status bar should give one line that names each step as the menu does ("Data Send Out", "Upload") and says whether it finished, wrote error records, was stopped by an error or never ran. The line should show in a readable red when anything went wrong, so the clerk knows to check the event log.

This file maps a TransferDialogKind to its traits with TraitsOf, and to its station folders. Nothing here gives the plain name a clerk sees in the main window's menu, but the new outcome line has to start each step with exactly that name. I'm putting MenuCaption next to TraitsOf, declared in the header, so the menu wording lives in one place. It is a switch over all four kinds and returns an empty string after it, which keeps compilers quiet about reaching the end of the function. I'm keeping it separate from the traits struct because only the outcome line needs it.

Elsewhere, RunChainSteps now records a per-step result: the kind, how it ended, and its own count of error records. A new function turns that into the line, and another says whether it should be red. The test should click the chain button and check the exact line text, for example "Data Send Out: done · Upload: done" when nothing went wrong. It also checks each step's error-record count against the event log, and that the line is red only when something went wrong, at a contrast of at least 4.5.